The server benchmark runs the debt run on the table files and on the PostgreSQL server, times both, and checks that the debts come out equal. What it cannot tell us is how much of the server time is the work itself and how much the program adds on top. I want the grouped city view and the debt run also set against the same pricing done as plain SQL on the server, on a separate copy of the exchange. The benchmark should then print a ratio, so that we can see the program's own cost and tell whether the server path is worth optimising further.

Today compareDebtRuns runs the CLI's debt-run against the folder and then against the server. It prints each timing and only compares the debts output. The grouped city view is not measured at all. There is no baseline, so a server time on its own says nothing about overhead in the program's Query layer, in type inference, or in the archive step.

The fairest baseline is the exact pricing SQL the program uses, rather than a hand-written rewrite. The pricing steps can give me their statements and target tables through pricingStepStatement and pricingStepTarget from calls/Pricing.h. I render each statement with DialectStatement for the Postgres target, resolving table refs through db.qualified. Then I send it through libpq as DROP TABLE IF EXISTS followed by CREATE TABLE AS. That keeps the baseline honest, because it is the same SQL without the program around it. I group the steps into kCitySteps (CitySelect, CityDate, CityPrice) and kLongDistanceSteps (MG select, date, price).

The plain run needs its own data, because it rewrites tables and deletes calls. Running it against the program's schema would skew the comparison. So the data goes into a second schema, orv_plain, on the same database. plainAddress strips any query from the server address and adds ?schema=orv_plain. For that reason the usage line should no longer advertise a ?schema= option. When the folder is copied to the server, I also copy it into a ServerStore for that address and run ANALYZE there, so both schemas start equal and have statistics.

For the city view I time the grouped city CLI on both engines. I compare the outputs and print the line count. Then I time the plain pricing inside one Transaction and read every row of TabCTGr2. For the debt run, the plain share is both pricings, then copying the old long-distance calls into OldMG. Old means Date_of_call before the first day of the current month, Cat > 7 and AbNumber in AbTab, taken with SELECT DISTINCT. The reckoned calls are then deleted from DESTTAR, all in one transaction with the cut-off passed as $1. printRatio prints the server wall time of the program divided by the plain wall time.

Some edge cases. The city comparison has to run before the debt runs, because the debt run deletes the calls. The plain debt run happens after the city one in the same schema, and it re-creates the pricing tables itself, so ordering there is fine. The cut-off uses today's date just as the program does. If a run crosses midnight at a month boundary the two could differ, which I accept for a benchmark. Copying into orv_plain only happens in the branch that loads the server, so the plain schema must exist before the Database "Plain" opens. I should check that this holds on reruns that skip the copy.

Beyond this file, the server archive insert is reportedly being rewritten for the planner, with DISTINCT ON and window functions, and a new test covers repeats and reasons there. Type inference for UNION columns on the server also changes. Those are what the ratio is meant to show. This file is a benchmark, so tests matter little here. The test that pins the behaviour is the server debt run archiving repeats and unbilled reasons the same way as the table files.